The fit's convolution kernel can only evaluate each exponential at the start of a bin. That treats IRF and detection as single instants, which is off when lifetimes are close to the bin width. Users need a setting that models each bin as integrated over its full width. It should be selectable from config and the GUI, and sampling stays the default.

The core settings struct carries kernel_representation and the excitation period, but nothing about what a kernel column's bin value means. Today exp(−k·t) is always taken at each bin's start, so the IRF bin and the detection bin share one instant. For short lifetimes relative to dt that is a systematic bias. I'm adding an enum, KernelBins, with sampled and integrated. Integrated means the IRF bin's photons are spread evenly over it and detection is counted over the whole bin. CoreSettings gets a kernel_bins field defaulting to sampled, so existing fits stay unchanged. I'm making this a separate field rather than a third kernel_representation value because dense versus low-rank is orthogonal to what the bins stand for, and the low-rank kernel has to support both.

Beyond this header, several other places need work. The convolution kernel header needs parse_kernel_bins and kernel_bins_text. The low-rank kernel needs the extra skeleton column (rank r + 1, 2r + 1 periodic, 2r + 2 with a background reference). The config layer needs the field, its validation message and its conversion into core settings. The GUI needs a combo box. Tests should pin the config field order, that "integrated" carries through to core settings, and that "binned" or "Integrated" are rejected. Integrated kernels should probably also be checked against a dense reference.